The delay-timer class still uses the main window's old designer-style names: a public Delay, DelayDone and Timer1 accessor, plus a Timer1Timer handler. That is out of step with the lower-camel-case, meaning-based naming the rest of the link code is moving to. Callers should read in that style, with the timer named for what it does: the pause between frames sent. Behaviour must not change.

Today DelayTimer exposes Delay(int), DelayDone() and a Timer1() accessor for its one window timer, and it handles expiry in a private Timer1Timer(). Its comments also speak of "Timer1". The waiting logic itself is sound: a wait keeps processing messages, nested waits re-arm the timer for the earliest pending end, and each wait returns no earlier than its own end. Only the names are the problem. "Timer1" says nothing about purpose. In practice the timer times the pause around sending a frame, such as the transmitter's address gap, so I am naming it sendPauseTimer and the handler onSendPause. Delay and DelayDone become delay and delayDone to match the lower-camel-case names the other link classes are taking on.

The private member timer1_ can keep its name, since nothing outside sees it. A pure rename has no edge cases. The work is making every caller follow: the interface's pure virtual Delay and its PanelLinkControl override, PanelLink's forwarding Delay, the Transmitter's call, the configuration loader, and the comments that still say Timer1. The existing DelayTimer tests just need the new names. They should still show that a wait lasts its time, sets delayDone and leaves sendPauseTimer disabled, including in the nested-handler case.